The test server's bad-traffic scenarios have no case for values that fall past the client's lookup tables. Examples are an item icon cell beyond the icon sheets, a player head look beyond the head sprites, and a chat of a kind that does not exist. Without such a case, nothing shows that the client treats these values as a local miss. It should keep the entry, keep the item, and go on reading the rest of the same message. We want a scenario, selectable as bad=past-tables, that sends such values during world entry and in play. End-to-end tests can then confirm the client plays on.

Today the world part that sends the inventory (part 4) always builds InventoryMessage from the slots that hold something. Part 3 builds EquipmentMessage the same way. EntryDone appends the bad and own blocks and returns. The list of bad traffic names, kBadNames, ends at "together". So no scenario feeds the client a value outside its tables, and nothing checks that an odd value inside a message spoils only its own use and nothing that follows it.

I want two places to carry these values. The first is the world entry itself. The inventory part should hold the true inventory plus one extra draught. That draught sits in a slot of its own and has an icon cell past the sheets. Then the entry still has to complete, and the client keeps the item. I use CatalogueItem(kHoneyDraught, 1), override its icon with kPastSheetsIcon (1221), and put it at kPastTablesSlot (20). Keeping the true slots in the list matters: the test wants more than one entry, with the odd one last. So I add a sibling builder, PastSheetsInventoryMessage, that does what InventoryMessage does and then appends the extra entry. I don't add a flag to InventoryMessage, because it is used elsewhere. The branch in WorldPart is gated on part 4 and Has("past-tables"), and its note names the slot and icon so the test can wait for it.

The second place is in play, and there the values must share a single message with something the client has to act on. If the client dropped the rest of a message at an unknown value, a trailing map change would go unanswered, and that is easy to observe. So PastTables sends one block with three parts. First is PlayerAppearMessage for a new player, id kWalkerId + 60, with head look kPastTablesHead (30). Second is a ChatMessage of kind kPastTablesChat (12). Last is U32Message(kMapChange, …) to GateTarget(m_map). Because the server sends a map change, it must also set m_pendingMap and move m_stage to Stage::ChangingMap, as a gate would. That way the client's reenter is accepted and the second map is served. The new player is placed from MapInfo(m_map)'s start, offset by 5 and −5. I call PastTables at the end of EntryDone, after the bad and own blocks, so the map change really is the last thing sent.

There is one edge case. EntryDone runs again after the reenter on the second map. I need to check that Has("past-tables") doesn't send a second map change there. If it does, that is probably acceptable only if the test tolerates it, so this needs a look. It's also possible that MapInfo returns nothing for an unexpected map, but these scenarios run on the sample maps.

Elsewhere, the header needs the declarations for PastTables and PastSheetsInventoryMessage, plus a line in the bad-traffic help describing past-tables. "past-tables" goes at the end of kBadNames, keeping the help order.

For tests, the unit scenario check should see codes 266, 212, 220 and 224. The last 266 slot should be 20 with icon 1221, and more than one slot should be present. The head byte in 212 should be 30, and the chat kind 12. The block whose note starts "bad past-tables 212" should split into exactly three messages, with 224 last. End to end, the entry should complete with eight inventory items including the draught at slot 20. The client should then reenter the second map, reach world-entry-done again, and still show slot 20 when the inventory window is opened.